DXCC place markers on the beam map compute their map coordinates on their own, with a hand-written latitude and negated-longitude conversion. This can drift from how the rest of the beam map places points. Markers should be positioned using the beam map's common coordinate convention.

Right now dxccPlaces builds each place from the entry's prefix, taken up to the first double space and converted from Windows-1252. It then builds a point inline: latitude cast to double, and longitude negated and cast to double. That sign flip is a map convention. Repeating it here means any change to how the beam map projects or orients points would leave these markers out of step with everything else. It is also easy to get the sign wrong when a second copy is written somewhere else.

The beam map header probably already offers mapPoint for turning a position into map coordinates. I'll include that header and pass position.position to mapPoint directly instead of adding another local helper. I still need to confirm that mapPoint takes this position type and produces the same latitude and negated-longitude result, so marker placement stays the same. A test should check that a known entry at a positive east longitude comes out with the same coordinates as before, and that entries whose status is not Found are still skipped.